vorlane-play cannot talk to a real score server. When a scripted run sends a score, the request is only recorded and counted as failed. The game's server address is fixed in the code, so nobody can point a headless run at a score server they started themselves. I want to name the server with `--server URL`, or with `VORLANE_SERVER` in the environment when the flag is absent. The game's submission and its links should then use that address. With neither set, runs should stay off the network as they do now. A malformed address should be rejected as a command-line error.

Today `Run` fills `HeadlessOptions` with only the data root, the seed and the rate, and it never sets `game.Http.Forward`. Every request the game makes therefore stays inside the headless HTTP recorder and fails. Underneath, the game builds its URLs from one fixed host constant, and the online-submission tests work around that with `LocalHostHttp`, which rewrites the host prefix to 127.0.0.1. That workaround shows the real gap: the address is not configurable anywhere. The game services now carry a `ServerUrl` (defaulting to `kDefaultServerUrl`), `HeadlessOptions` passes it through, and `SubmitScore`, `HomePageUrl` and `OnlineTableUrl` take it. This tool only has to resolve the address and decide whether to use the network.

I keep two decisions apart. The address itself always comes from `ResolveServerUrl(a.server, std::getenv)`, so the links the game opens reflect the configured server even in an offline run. Going onto the network is a separate choice, `useNetwork`. It is true only when `--server` was given or `VORLANE_SERVER` is set and non-empty. I could forward to `CurlHttpClient` every time, since a default URL exists. But the default points at a local score server, and scripted runs would then depend on whether something happens to be listening. Keeping "no server named, no network" keeps old scripts deterministic. An empty environment variable counts as unset here. `ResolveServerUrl` probably treats it the same way, but that still needs a look so the two checks agree.

`CurlHttpClient network` is declared before `game`, so it outlives the game that holds a pointer to it. A bad address throws `ServerAddressError`. Because resolution happens in `Run` rather than `ParseArgs`, `main` needs its own catch for it. That catch sits before the generic `std::exception` handler and returns 2, in line with the documented meaning of 2 as a command line the tool does not understand. The usage text and the header comment also have to explain the flag, the environment fallback and the offline default.

Tests should pin down several things:
- A run with neither flag nor variable makes no network request.
- `--server` pointing at a local server delivers the submission.
- `VORLANE_SERVER` is used when the flag is absent, and the flag wins over it.
- An empty variable leaves the run offline.
- A malformed URL exits with status 2.

The existing online tests now pass the local server's URL through the fixture's options instead of rewriting hosts. A new test checks that the web-site and online-table links open on the configured server.